The summaries database that the web front keeps up to date grows its SQLite write-ahead log with every refresh pass. A pass can also be held up at commit while SQLite copies the log back into the file. Refreshes should commit their figures promptly. The log should stay bounded by what the largest pass needs, however long the server runs and however many passes it makes, including a first build from nothing.

Today, when Pass opens the derived file (or reopens it after the inode or device changed), it sets only journal_mode=WAL and synchronous=NORMAL. SQLite's automatic checkpointing is left on, so the cost of copying the log back into the file falls on whichever pass commit crosses the threshold. That delays the figures the pass is meant to publish. I will turn autocheckpointing off with wal_autocheckpoint=0 and give the Refresher a public Checkpoint() that runs a PASSIVE wal_checkpoint on the open handle, or does nothing when no handle is open yet. Callers run it between passes: tallyweb after each RefreshOnce, both at startup and in the loop. A PASSIVE checkpoint does not wait on readers, which the request side has. Setting journal_size_limit is there so the -wal file is actually truncated back down afterwards instead of staying at its peak size.

A pass of many batches, such as building from an empty file, would otherwise grow the log without bound within one pass. So I checkpoint after each committed batch except the last, when next < pending.size(). A test should run one pass, checkpoint, then run forty small passes each followed by a checkpoint. It should assert that the -wal size is no bigger than after the first pass and that the score rows still rose by exactly 40.